The speed chart passes texts it does not control straight into the gnuplot script: the run title, plug-in names in the legend, station names, mark and beacon labels, and the output path. When these contain backquotes, quotes, backslashes, braces, carets, underscores, line breaks or odd bytes, gnuplot can take them as commands or as markup. The chart then breaks or shows something other than the text. Every such text should appear in the picture exactly as it is, with unprintable characters shown as visible escapes. Drawing a chart to any file name should still work.

Today `chartScript` builds one script with everything inline. `gnuplotString` wraps a text in double quotes and escapes only the quote, the backslash and the newline. The title goes straight into `set multiplot title`, and each station name becomes its own `set label` command. Marks and beacons sit in heredoc datablocks. The plug-in legend entries are worse: the name is pasted into `title '{} brakes'` with no escaping at all, so a single quote in a name ends the string. The output path is also written into the script by `set output`. All of these texts come from outside: the log, the plug-ins' names, the station list, the path the user gave.

The cause is that these texts are parsed as script. As far as I know, gnuplot expands backquotes on a command line, and in enhanced mode it reads `{`, `^`, `_` and `&` as markup when it draws. Escaping for every context is fragile, and I would rather not rely on it. So I want no outside text in the script at all. The title and the legend names go one per line into a texts file. A `stats ... using (texts[int($0) + 1] = strcol(1), 0) nooutput` fills an array from that file, and the script refers only to `texts[1]` and `texts[i + 2]`. Station, mark and beacon labels become data files that are plotted `with labels`. Every place that draws such a text gets `noenhanced`. With this, a test can simply check that the script does not contain the text.

A data field needs its own encoding, which will be a new `dataText`. It runs `printable` first, so control characters, bidi marks, separators and invalid bytes become visible escapes, and a newline becomes a literal `\n`. It then doubles backslashes, so `strcol` reads them back as written. A double quote is written as `\042`, because a `\"` would end the field where `strcol` reads it. SVG text may not hold `]]>`, and gnuplot leaves that as it is, so I replace its `>` with a visible `\x3e` before quoting. Empty labels for narrow zone segments still come out as `""`. The zone segments stay inline, since their labels are only formatted numbers.

The output path leaves the script too. The script will always write `set output 'chart.svg'` or `'chart.png'`, depending on the terminal. `chartScript` now returns a `ChartJob` that holds the script and a list of named files, and `write` collects them through a small `file()` helper. `SpeedChart::render` makes a temporary folder, writes each file into it, and runs gnuplot there. It then reads the picture back and writes it to the real path, and shows that path through `printable` in its messages. `runGnuplot` has to take the working folder, and that needs a look. The `SpeedChart::script` signature and its header change to match.

There are a few edge cases. The texts array is sized `1 + data_.names.size()`, and legend entry `i` uses index `i + 2`, which must line up with the order the names are written. The stations file is written only when some label falls in range, so the plot clause must be added only then. Station label heights move from `graph` coordinates to data values, `top` times 0.97 or 0.93. This holds because the y range is fixed above, so a fraction of it is a fraction of the panel. The marks files are named by kind through `kMarksFiles`.

The existing chart test has to read the mark line from the job's files, not from the script. A new test should feed a title, a plug-in name and a station name with backquotes and `@`, a quote and a backslash, a newline, and enhanced-text markup. It should assert that the script never contains the text, that it sets `chart.svg` as output, and that both the texts file and the stations file hold the exact encoded field. The `printable` tests should gain cases for bidi controls, separators, invalid UTF-8 and NUL.